When replacing a file fails because the disk is full, the error a writer gets looks like any other write failure. A caller that writes several outputs cannot tell that making room (for example, dropping less important files) might let the rest succeed. Wanted: whenever the disk runs full, whether the text is streamed in pieces, inspected while it is being written, or written all at once, the failure says it is a full disk, and its message carries the system's own wording. The old file must stay intact, with no leftover temporary file. Other failures must not claim to be a full disk.

The replacement code writes the new text to a temporary file beside the target and then puts it in place, raising platform::FileReplaceError when something goes wrong. The writing probably goes through a standard library file stream. Such a stream only sets a fail bit and drops errno, so a full disk ends up as a generic failure. I am rewriting the output side to use the system's own open and write calls behind a streambuf, so the errno of a failed write survives. I am counting ENOSPC, and EDQUOT where it exists, as "no space". The replacement object and the exception then each report whether the failure was a full disk.

This file's tests have to show that this holds on a real full disk, not one faked by a space counter. So on non-Windows systems I mount a small tmpfs through the shared SmallDisk helper, 64 KiB here, and skip with its reason when no tmpfs can be mounted. Writing 256 KiB into it then fails for real. The test covers three ways in. In the first, the text is streamed into FileReplacement and checked before Commit: Good() is false, the new no-space query is true, and Failure() equals strerror(ENOSPC). In the second, the same text is streamed and Commit alone must report it. In the third, ReplaceFileContent writes everything in one call.

In every case the call must end in a FileReplaceError whose no-space flag is set and whose what() contains strerror(ENOSPC). Reaching the line after the write counts as a failure of the test. After each attempt the target must still read "alt", and the folder must hold only f.txt, so a ".part" temporary left behind on the full disk would be caught. The loop reuses one disk, so the cleanup after each failure also matters for the next attempt.

For the opposite case, writing into a folder that does not exist must still fail but must not be flagged as a full disk. Otherwise callers would start giving up other outputs for nothing. The test needs cerrno and cstring for ENOSPC and strerror, and the SmallDisk include only outside Windows. The output folder that builds on this code also needs to pass the flag through, and its run-level test of a disk that fills up relies on that.